A call that is identified through the decorator's remembered call, rather than through its own arguments, can get registered in the store under that remembered identity. It should instead be registered with its own arguments. A remembered-call fast path needs this so that the store keeps calls under their true identity.

Today find_or_register always registers a call the store has never seen. When the loop in find_further_or_register reaches Next::Register, it calls register_call with whatever key it was given. For a key built from a remembered match, that key's bound call is the remembered one, not the call's own bound arguments. Registering it there would file the node under the wrong call. I am adding register_calls to CallSite, defaulting to true, so existing call sites keep their behaviour. When it is false, the loop stops and hands the Register step back to the caller, which binds the arguments itself and registers with them. I also want a served hit to report the bound call it was stored under. So Step gains registered_call, and serve_or_begin fills it from the node's call_value() only when register_calls is set and the node has one.

A test should pin three things. With the flag off, an unseen call comes back as Register and is not inserted. With the flag on, registration is unchanged. A hit served with the flag off leaves registered_call empty.